While filming, the flash message only says "filming...", so there is no way to tell whether the recorder is keeping up with the intended 60 frames per second. After a film is saved, the message gives only the file name. Users want the live message to show the actual pace, and the saved message to show how many frames the film holds and how long it runs.

Right now timerCallback, while `filming` is set, flashes a fixed "filming..." text on every odd half-second. reportFilm builds "saved " plus the file name and adds a dropped-frames note when there is one. The recorder already counts frames written through `stats().written`, and the FilmResult it returns carries framesWritten. So the pace can be measured from those counts instead of being guessed. I will keep a small pace tracker on the editor and feed it the clock and the written count on each tick. I restart it in tickFilm at the moment filming begins, so an earlier film's count cannot skew the new rate.

The fps value is now needed in two places: the session that starts the recorder and the message that compares against it. The session's private 60 therefore becomes a public constant on FilmSession. For the saved message I need the film's length. The recorder works it out as the last frame's ticks plus one frame time, and only when at least one frame was written, so an empty film stays at zero. The text builders, filmingMessage and savedMessage, are plain functions. Tests should cover them directly: a rate at or below target, the zero-seconds case, and a pace tracker that has just been restarted.